The GIF code builds every error as a literal English string at each throw site, and the same message is spelled out in several places, such as "Unsupported clipboard format" twice in TGIFImage and "Invalid image dimensions" in more than one file. Callers cannot tell failures apart except by comparing text, and the wording can drift between sites. GIF errors should carry a distinct, stable identity for each kind of failure, with one wording per kind.

Today TGIFImage::Add throws GIFException("Object type not supported for operation") when the frame is null or belongs to another image. LoadFromClipboardFormat throws "Unsupported clipboard format" from two branches: when GetBitmap fails, and when the format is neither of the known ones. SaveToClipboardFormat throws "Failed to store GIF on clipboard" when SetData fails. The same pattern runs across the header, extension, sub-image and DIB writer code. That is why identical text is repeated, and why nothing but string comparison tells one failure from another.

I am moving the GIF exceptions onto a TGIFError enumeration, so that GIFException takes a code and the message comes from one place. In this file the four throw sites get UnsupportedOperation, UnsupportedClipboardFormat (used for both clipboard branches, as the shared text implies they are one failure) and ClipboardStoreFailed. Which branches throw stays as it is. I will not add a parallel string overload here, because that would leave two ways to raise the same error. Errors that are not GIFExceptions, such as EOutOfMemory and EGraphicError in the DIB code, probably keep text and only move it into named constants. A test should check that each path raises GIFException with the expected code, including both clipboard branches, and that the message text for each code matches what users saw before.